When the demo is started with its config files read from a folder other than the installation's config/, the log setup makes a logs/ folder beside that outside folder. Logs should by default go to the installation's own logs/ folder, and no folder outside the installation should ever be created.

Today CLogCenter::configure works out the default log folder from the path of the properties file it is given. It takes that file's folder plus "/../logs". It creates that folder when the folder's parent exists and the folder itself does not. This was fine while the properties file always lived in the installation's config/. Once it can come from any user-chosen folder, the parent check passes for almost any path, so a stray logs/ folder appears next to the user's folder. After that, ${STATUSBAR_LOG_DIR} is pointed at it whether or not the folder was made.

I could keep deriving the path from the properties file and add more guards. That would still tie the log location to wherever the config happens to be read from. Instead I derive both the path and the existence check from getConfigDir(). I need to confirm that getConfigDir() returns the installation's config folder and not the override. The rule then becomes: make logs/ only when the installation's config/ exists.

One edge case needs a look. If config/ is missing, nothing is created, yet the variable is still set to a folder that may not exist, so the appender could fail later.

A test should check two things. With the config read from a temporary folder, no logs/ appears beside it. A normal run still creates the installation's logs/.